Saving a ruler document writes the file through its own atomic-save logic inline in QRulerView::SaveDoc. Other places in the project probably do the same. The document should be written through one shared whole-file write path, so that atomic-write and failure behaviour is the same everywhere and maintained in one place.

Right now SaveDoc serializes the layer parameters into a byte buffer through a QTextStream. It then opens a QSaveFile on DocFilePath(m_strFileName) and reports success only if the write returns the full byte count and commit() succeeds. After that it calls ::sync() and returns the result. That open, write, check and commit sequence is boilerplate that probably repeats wherever the project saves a file. Keeping it inline means each caller can drift on the details, such as forgetting the size check or the commit. I'll route this through WholeFile::Write(path, bytes) instead. It needs to keep the same contract: write to a temporary file, replace the target only when everything succeeds, and return false otherwise. That way SaveDoc's result doesn't change.

With that, the QSaveFile include is no longer needed here, and WholeFile.h replaces it. I still need to check that WholeFile really uses QSaveFile or something equivalent and checks short writes. The ::sync() call stays in SaveDoc. A test should pin three things: a successful save produces exactly the serialized bytes, a failed open or commit returns false, and a failure leaves any earlier document intact.